Handling a single image during a reduction run (naming the reduced copy, refusing to overwrite a listed source, copying it, building the optimiser's argument and turning the optimiser's exit code into a message) is written inline inside the button handler, mixed with progress-bar and mouse-pointer updates. None of it can be checked without driving the whole form. The per-file steps should be usable and testable on their own, with the same output names, the same skip rule and the same failure messages the user sees in the summary today.

Right now PushButton2_Click does everything for each list entry itself. It strips the extension from fileName to get a base name. outputPathFor joins the text of Text1 to that base name, adding the native separator only when the folder text lacks one, and appends "_reduced.png". It then refuses the copy when isListedSource says the target is a listed file, otherwise calls CopyFileChecked, and tells "not found" apart from "could not be copied" with FileExistsStrict. After that, optimiserArguments turns the output into one absolute native path, RunAndWait runs the optimiser, and optimiserFailure maps a nonzero result to "not found", "could not be started" or "failed (exit code N)". Every step writes into loose locals such as baseName, output and failure, and each runs inside its own trap.run call.

The problem is not a wrong result. The rules that decide what file is written and what the user is told are buried in UI code and anonymous-namespace helpers, so there is nothing to test them against. I want a small FileReduction object that carries one file through its life. It is built from the source path, given the output folder, asked to copy with a predicate for "is this a listed source", asked for its optimiser arguments, told the optimiser's result through finish, and then asked for its outcome's failure text. The handler keeps the progress bar, the pointer, processEvents, finding the optimiser and RunAndWait, because those need the form.

I could instead have made the three helpers into free functions in a shared header. That exposes pieces but leaves the sequencing and the failure bookkeeping in the handler, which is exactly where mistakes happen, for example running the optimiser after a failed copy. An object that owns the output path and the failure state keeps those rules together. Passing isListedSource in as a callable keeps the object free of the file list and the form. Once the copy moves out, FileCopy.h is no longer needed in the handler and can go from its includes.

There are some edge cases. The base name now comes from the source path passed to the constructor, not from fileName. I should check that the two always name the same file, or the output name could shift. Each step still sits in its own trap.run with its old number, so if construction or setOutputFolder throws, copy works on a default or half-set object. It must then fail cleanly rather than copy to a bare "_reduced.png". The handler keeps its fallback: when nothing was copied and the outcome carries no failure, it still reports "could not be copied". If the RunAndWait trap throws, finish is never called and no failure is recorded, which matches what happens today.

The new class needs a header and source in the app folder and an entry in the build. The message texts must move over word for word, including the start-error checks against startErrorCode(ErrorNumber::FileNotFound) and isStartError. The arguments must stay as a single absolute, native-separator path, because the child runs in the program's own working folder and the argument must never look like an option.

Tests should pin down several things. The separator is added only when missing, and the suffix is "_reduced.png". A target the predicate flags is skipped without any copy, giving the "replace a listed file" message. A missing source reports "not found". A successful copy followed by a zero result leaves no failure. The start-error codes and an ordinary nonzero exit code each map to their own message. The argument list has exactly one element, and that element is absolute.